The Model type holds dozens of unrelated fields, such as crank angle, display toggles, diagram state, undo flags and pivot arrays, all in one flat struct. That makes it hard to see which state belongs to which concern. Group the state by concern and update every caller, tests included, so the code reads and grows more cleanly.

Today every piece of state sits directly on Model. Tests reach m.CrankAngle, m.ShowSteam, m.RevArmCount, m.PivotX and m.EditChanged side by side. I am splitting Model into named parts: motion (CrankAngle, StepAngle, Direction, RevArmPos, RevArmPositions), display (ShowSteam, LineWidth, DynVarOn), diagrams (RevArmCount, PortGraphMode, DiagramStale), pivots (PivotX, PivotY, ScreenX, ScreenY) and undo (EditChanged). I could keep forwarding accessors or reference aliases on Model so that old code keeps compiling. That would leave two spellings for the same state and hide which concern a caller touches, so I am changing the callers instead.

This is a pure rename. Behaviour must not change, so each test keeps its values and expectations exactly and only reaches the field through its group. In this main-window test that means the crank angle check after startup and the steam flag after clicking ToolButton10. The diagram, scene and linkage tests need the same treatment. Production code that reads these fields probably needs the same edits too, and I should check it over.